Three problems in the main window need fixing.

First, when the program starts with a file named on the command line but the user accepts recovery of unsaved work, the named file is silently not opened. The user should be told which file was not opened and why.

Second, a read-only document can be edited, but Save (F2, the toolbar button, the File menu item) stays disabled. There is no obvious way to keep the work, and the "Ч" panel does not explain itself. Saving should be possible by asking for another name, and the panel should say why.

Third, after a submenu is closed with Esc, shortcut keys stop working.

In FormActivate, a named argument opens only when no recovered document took its place. When `recovered` is true, the argument is dropped without any notice. I'll add a branch for `haveArgument && recovered && isVisible()`. It shows a warning with an Ok button through `dialogs_.MessageBox`, giving the file's `DisplayName` and saying the restored document stays the current one. The recovery-offer test should then expect two messages: the Yes/No offer, then this warning with its exact text and Ok buttons.

For read-only documents, ByteEditor1StateChanged enables `speedButtons_[1]` only when `ed.Modified() && !ed.ReadOnly()`, and Datei1Click gates `speichern1_` the same way. Dropping the ReadOnly condition enables Save once the document is modified. That probably relies on the save path already asking for a name when the document is read-only, so I need to check that path. The test should open a file read-only and type a digit, then check that the button is enabled. After answering the save dialog and pressing F2, the copy should hold the edit, the original should be untouched, and the editor should no longer be read-only and should carry the new name. `panels_[3]` also gets a tooltip while read-only, and it clears to an empty string once the document is writable again, so the test checks both states.

For the shortcut problem: after Esc closes a menu, the menu bar keeps focus in keyboard mode. Both the items' displayed keys and the window's QShortcuts match there, and Qt runs neither when two match. My fix is an application-wide event filter. On ShortcutOverride, while the menu bar has focus and the key belongs to a window shortcut, it moves focus to `byteEditor1_` before the lookup happens. The filter must be installed before ModalReturn, because the filter installed last runs first and ModalReturn may hand focus back to the menu bar. The destructor removes the filter. Tests should check that each scheme binds each key only once, and that every shortcut fires exactly once after a submenu is closed with Esc.